The report benchmark measures the old approach, where every page of a long report is laid out and kept in memory before any of it goes to the PDF. Memory therefore grows with the page count. The benchmark only reports the overall peak, so it cannot show whether a 2,000-page report costs more than a 1,000-page one.

I want the benchmark to write pages to the PDF as the engine produces them, and to report wall time, CPU time, peak memory and the memory used beyond the dataset. The goals are 1,000 pages in under 5 s and under 150 MB on the 2-core machine, with memory flat in the page count. I also want an optional second argument that keeps the PDF at a given path for inspection.

Today the benchmark builds the dataset and starts a timer. It calls `engine.run()` to get the whole `std::vector<Page>` and records a layout time. It then calls `PdfExporter::write` on that vector into a temporary directory and records a total time. It prints both times against a 10 s goal, plus peak memory from `peakMemoryKb()`, which reads the VmHWM line of /proc/self/status in kilobytes and is divided by 1024 at the print. Every page exists at once, so peak memory scales with the report length.

The engine is gaining `stream()`, which hands pages over one at a time in order and returns the count. `PdfExporter` is gaining a constructor with `add` and `finish`, so a page can be painted and dropped before the next one is laid out. The benchmark should run exactly that path: build the exporter, stream into `pdf.add(page)`, then `finish()`. The static `write` still exists, but using it here would measure the old behaviour I am trying to retire.

Layout and writing now interleave, so a separate layout time no longer means anything. I keep one wall-clock figure from the timer around the whole thing. Next to it I put process CPU time from `std::clock()`. That shows whether the time goes to computation or to waiting, which matters on a small machine. I add `<ctime>` for it.

Memory needs more care. VmHWM is the process-wide peak, and it includes the 64,000-row dataset, which grows with rows no matter how well the report streams. To judge flatness I take VmRSS right after the dataset is filled and before the engine exists, and I report the peak minus that baseline as the memory beyond the data.

I turn `peakMemoryKb` into `memoryMb(figure)`, which takes the field name and returns megabytes. The match becomes the name plus a colon, so "VmRSS" cannot match some longer field. The value is sliced after the name and colon, and the kB value is divided by 1024. When the file cannot be opened it still returns -1. In that case the difference would be meaningless, but that only happens off Linux, where the figures were never available anyway. The header comment tells the runner to try 64000 and 128000 rows and compare the "beyond the data" figure.

The optional second argument lets someone open the resulting PDF. When it is absent, the file goes into the `QTemporaryDir` as before. The directory is created either way, which costs nothing. The path goes through `QString::fromLocal8Bit`.

The benchmark is not a test and asserts nothing. The real guarantees belong in the unit tests:
- `stream()` delivers the same pages as `run()`, in order, each already carrying the final "Página N de M".
- A PDF built page by page reads back identically to one written in one go.
- An unwritable path throws with the path named when the first page arrives.

The numbers themselves I still have to get by running the benchmark on the 2-core machine.